A frequency range search lists stations that have no numeric frequency. Another program can write RECEIVE rows whose FREQUENCY is text, such as "unknown" or an empty string, or a blob, and these rows come up for any lower bound. A range should match only stations whose frequency is a number inside it.

Today the search statement opens with " where FREQUENCY>=?", or with " where +FREQUENCY>=?" when only a lower bound is given. The bound is passed as a double. SQLite's storage-class order ranks TEXT and BLOB above every INTEGER or REAL, so a text or blob FREQUENCY satisfies any lower bound. I think the upper bound " and FREQUENCY<=? " should reject those rows again, but the open-ended form keeps them. The fix belongs in the SQL, by adding typeof(FREQUENCY) in ('integer','real') ahead of the comparison in both lower-bound fragments. I don't want to cast the column to a number, because that would read "unknown" as 0 and let it into ranges that start at 0. Rows with a NULL frequency already fail the comparison and stay out.

In the index-avoiding variant the unary plus has to stay on FREQUENCY. The typeof test does not filter much, so it should not change which plan the engine picks. The exact-SQL test has to be updated to the new text. The search fixture should get rows with "unknown", "" and a two-byte blob as frequency. A new case, a 0 to 1e9 range searched together with a name word, should return none of them.